Installing a downloaded app uses a scratch area under the top directory (tmp/module), and that area gets cleared away. If tmp/module is a symbolic link instead of a real directory, the cleanup can follow it and delete or disturb whatever the link points at, outside the scratch area. Clearing the scratch area should remove only the link itself and leave its target untouched, whether it points at a directory, a file, or nothing. A real scratch directory should still be removed with all its content.

The install tests show that after installing a downloaded app, tmp/module no longer exists. So the install code clears module_tmp_dir() at some point, probably with a plain recursive removal. That kind of removal decides what it is dealing with by following the path. When tmp/module is a symlink to a directory, it probably descends into the target and empties it. When the link points at a file or at nothing, what happens is unclear. I still need to look at each place that clears the scratch area to confirm this.

I want the decision to be made on the path itself and not on what it points at. I will put two helpers in core, behind a new scratch_dir.h. The first, scratch_dir_is_ours, reports whether the path is a real directory and not a link. The second, scratch_dir_remove, unlinks a link without touching its target and removes a real directory recursively. I could add an lstat check at each call site that currently clears the scratch area, but the same logic would then be spread across the deployment code. One shared helper keeps every caller consistent. I still need to switch those callers over and check that none of them keeps its own removal.

The test should pin down three kinds of link: to a directory that holds a file, to a regular file, and to a path that does not exist. For each one, the link must not count as ours. After removal, tmp/module must not exist, and lstat on the link path must fail, so the link itself is gone and not just unresolvable. Afterwards both victims must still read "precious". Finally, a real nested directory must count as ours and be removed completely.